The ASCII-letter check lives in the table-of-contents/heading code as contains_ascii_letter, while related byte-level text checks belong with the shared text helpers. Consolidate it there under the shared naming, so every caller uses one definition. Pin down its byte-level behaviour with tests, especially that UTF-8 letter bytes and neighbouring punctuation do not count as letters.

Today contains_ascii_letter is declared next to starts_like_entry and defined after it. It loops over chars and returns true for a–z or A–Z. Callers in this file use it: ends_justified_sentence skips gaps whose neighbouring items have no letter, and trim_entry_items uses it to decide whether an item stands apart. Other files use it too: the bold checks, is_column_text_line, is_wrapped_centred_heading and is_centred_pair. I am moving to holds_ascii_letter, which probably sits with count_ascii_letters and holds_ascii_digit in the text helpers. That gives one definition beside its siblings. The function should stay a plain byte range check, because UTF-8 lead and continuation bytes are negative in a signed char and fall outside both ranges.

Every call site switches over, and I delete the old declaration and definition so no stale copy remains. Behaviour should not change. A table-driven test should cover the empty string, '@', '[', '`', '{', '/' and ':', the bytes of é and α plus 0xff, "Az" counting two, mixed "x2 + y²" holding both a letter and a digit, and "(09)" with digits only.